Several source files define file-local helpers under identical names, such as each parameter descriptor's mode name table. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. They should build together cleanly, with no change in behaviour.

In this file, the shape mode descriptor takes its item list from an array called modeNames. The array sits in an anonymous namespace inside Corvane and holds "Symmetric" and "Asymmetric". The constructor passes it to FixedStringListParameterDescriptor, with the count taken from std::size. The gate control source descriptor and the gate output descriptor each define their own modeNames in the same way. An anonymous namespace is only unique per translation unit. Once sources are concatenated, the three arrays become redefinitions of one name.

I could wrap each array in another uniquely named namespace, or keep these files out of the combined build. Giving each array a descriptive name is simpler, so I am renaming this one to shapeModeNames. The other two need the same treatment. The strings, their order and the count stay the same, so stored indices keep their meaning. The longer name pushes the initializer past the line width, so it has to be rewrapped. Elsewhere, the duplicated lane-index helper and unit scales are identical logic, so they belong in the shared lanes header rather than being renamed. A test should check that this descriptor still lists "Symmetric" then "Asymmetric" with two items, and that the combined build compiles.